The main window answers for its program-side files itself: the settings file and the picture map are each reached through their own accessor on the window. These files should be reached through a single object for the files beside the program, with the window exposing that object. Then the window stops carrying accessors that belong to those files, and the tests read settings the same way production code does.

Today the tests read settings straight from the window with window.Settings().Values(...), and the picture map with window.PictureMap(). Those accessors make the window the owner of the files beside the program. Once the window reaches those files through ProgramFiles(), the old accessors probably go away. Every test that reads a setting then has to go through window.ProgramFiles().Settings(). In this test that covers the beta_SCALE check and the "shipped" value. The other tests need the same rewrite: round map window, recent logs, real world view, export, map notice, background load, the main window and open log. I could keep forwarding accessors on the window so that fewer call sites change. But that would keep two ways to reach the same data, and it would hide where the settings really live.

Nothing the tests assert should change, only the path they take to reach the values. The TheToolAndTheWindowFindEachOthersMaps test should still show that the map picture is found. It should also show that beta_SCALE is not empty, that "shipped" equals "yes", and that both images exist under Tarvel/images. I still need to check any non-test code that calls Settings() or PictureMap() on the window.